Every insert method in the data-server result store repeats the same three steps by hand: check whether the key is already present, store the record, then announce that it was filed and whether it replaced an earlier one. This happens for resource searches, pay-gate settings, approval requests, financial approvals, user-account maps and market session schedules. The repetition makes the methods noisy, and a future method could easily get the order or the replaced flag wrong. I want that shared step written once, with no change to what callers or listeners see.

Today each insert method in DataServerResultStore works out a key from the incoming record. It is a QString for resources, pay gates, user-account maps and market schedules, and a uint64_t for approval requests and financial approvals. The method asks the matching member map whether it already contains that key, inserts the record, and then calls announceFiled with the result set, the key as a string, and that replaced flag. The ordering matters. The flag has to be taken before the insert, or it would always read true. announceFiled runs after the record is stored, so anything it notifies can probably already read the new entry.

The repetition is the problem, not a bug. Six methods carry the same contains, insert and announce sequence, each with a different map and key type. I plan to pull the contains-then-insert part into one small helper that files the record under its key and returns whether it replaced something. The announcement stays in each method. The result set differs per method, and the integer keys still need QString::number. Folding the announce into the helper would mean passing the result set and a key formatter through it, which adds more than it saves. A private member function would need declaring in the header and would still need to be generic over the map types. So I will write a function template in an anonymous namespace in the source file. It reads Map::key_type and Map::mapped_type, which the Qt containers provide, and no header changes. The template constrains nothing else, so it should work for whichever associative type these members are, as long as it offers contains and a two-argument insert.

I need to check the ordering carefully once the helper call becomes an argument to announceFiled. Arguments are fully evaluated before the call, so the insert still finishes before announceFiled runs, and contains is still checked before insert inside the helper. The relative order of QString::number(key) and the helper call is unspecified, but neither touches the other's state, so that does no harm. The null-pointer cases stay the same. A null resource is filed under an empty string, and null pay gates, approvals and user maps under zero or "0", just as the unchanged key computations do now. In insertFinancialApproval the follow-up that attaches the approval to an existing approval request and calls updated still runs after the announcement.

Nothing outside this file should need to change. The helper is file-local and the public methods keep their signatures. The appending and replacing methods for transactions and session schedules follow a different pattern and stay as they are. The unrelated test-support change to the watchdog's Watch instance goes in alongside this but does not interact with it.

A test should pin down the behaviour the refactor must preserve, for each insert method. The first insert under a key announces with replaced false, and a second insert under the same key announces with replaced true and leaves the new record in the store. When the announcement fires, the store already holds the new record. For financial approvals, an existing approval request with the same id gets its information set and an update for ApprovalRequests follows.